`Database::attach` and `Database::create` are near-identical copies. Both check for an existing attachment, build the connection parameter block, get the dispatcher, clean up the block and provider on both the error path and the success path, and then record the path and dialect. The only real difference is the provider call and the two extra create-only parameters. Having two copies means any fix to the cleanup or bookkeeping has to be made twice and can drift. I want one shared implementation of the common flow, with the public behaviour of attach and create unchanged.

Today both member functions start by throwing an `Error` if `d->att` is already set. They then convert `params.path` with `nativePath` and run a `guarded` block. Inside it, a `Status` is created, `connectionBlock` builds the DPB, and `master()->getDispatcher()` returns a provider. The open call runs inside a try/catch: on an exception, the catch disposes the DPB, releases the provider and rethrows, and on success the same two calls run after the block. Afterwards `d->path` and `d->dialect` are stored. `create` differs only in inserting `isc_dpb_set_db_charset` and `isc_dpb_page_size` before calling `createDatabase` instead of `attachDatabase`.

I'm pulling the common body into a file-local template in an anonymous namespace. It takes the impl pointer, the params, and a callable that receives the status, provider, DPB and native file name and returns the attachment. A virtual hook or an enum flag would be heavier than needed. A `std::function` would also work, but a template keeps the lambda inlined and avoids a type-erasure allocation for a one-off call. The callable has to run inside the existing try block. That matters for `create` in particular: its `insertString`/`insertInt` calls can throw through the status wrapper, and the DPB and provider must still be released when they do. Because the create lambda runs inside that try, this is preserved. The lambda captures `create` by reference, which is fine because it is called synchronously.

The helper takes `Database::Impl *` from `d.get()`. That means `Impl` has to be nameable from outside the class. This is probably already the case, since it is declared in the header as a nested type, but it still needs a look. The ordering of the already-attached check, the path conversion, and the assignments to `path` and `dialect` after a successful open should stay exactly as it is, so a failed open leaves the object untouched.

Tests should pin that attach and create still behave as before. Attaching twice throws the "already attached" error. Create applies the requested charset and page size. A failing attach or create leaves the object detached with no recorded path, so that a later attach succeeds.